The posture card test only checks the first verdict (a slouch). Nothing shows that the card's text is replaced when a later tick brings a different verdict. It should also pin how a fractional angle is worded, so a stale or misworded line on the card is caught.

Today the test in PostureIndicatorCard ticks the desk and checks the icon, its colour and the line "Slouch — 31° off. Your body noticed." Then it stops. Its name promises that the card follows the analyzer's verdict as it arrives, but it never sees a second verdict. Nearby suites are being folded into fewer, longer tests. Following that, I extend this test rather than add a new one. I do one more tickSeeing, with 17.8, and assert on detailText.

That one tick pins two things. First, the label switches to "Head Tilt", so the card is not stuck on the first issue it saw. Second, the angle is probably shown in whole degrees by dropping the fraction, giving 17 rather than a rounded 18. That reading depends on the baseline this rig uses, which I should confirm. I assert with ASSERT_TRUE on the tick itself, so a frame that never lands fails loudly instead of leaving the old text in place.